velk-pack reads its command line loosely. If an option is given twice, the last value silently wins. An option with an empty value is also taken as given: `--sign ""` turns signing on with no key file, and `--label ""` satisfies the required-label check. velk-inspect already refuses both cases. velk-pack should refuse them too, as usage errors: a repeated option or an empty value must never quietly mean something else. Existing valid command lines should keep working: options and the single source in any order, with the same required-option and `--trusted-comment`/`--sign` rules.

Today parseArguments walks argv itself. `--print-key` and `--keep-backslashes` are bare flags. Any other argument longer than one character that starts with '-' takes the next argument as its value and goes to parseOption. Everything else, including a lone "-", is the source, and a second one is refused. parseOption assigns, checking only `--seed`, `--level` and `--trusted-comment` values and refusing unknown names. Nothing records that an option was already seen, and nothing checks for an empty value. So `--seed 1 --seed 2` keeps 2 with no complaint, and `--sign ""` sets args.sign with an empty secretKey. The empty key then gets past the `--trusted-comment needs --sign` check, and probably past the relative-path check as well.

velk-inspect has the same need. Rather than copy a `seen` set into this file, I want both tools to go through one shared reader. The reader takes a table of option specs: a name, an expected-value phrase, and a callback that accepts or rejects the value. It refuses duplicates and empty values in one place and returns the leftover operands plus a hint for usage errors. flagOption and textOption cover the simple entries. textOption's optional presence pointer lets `--label`, `--info` and `--sign` keep setting haveLabel, haveInfo and sign. `--seed`, `--level` and `--trusted-comment` keep their own checks as lambdas that return false on bad input. I call the reader with OptionPlace::kAnywhere so options may still follow the source.

The error wording changes shape. I no longer write "--seed needs a number" myself. I supply "a number", "a number from 0 to 9", and a phrase for the comment limit, and the reader builds the message. I still need to check the exact wording it produces against the old hints. The spec field is a `const char*`, so the comment phrase has to outlive the table. I build it once as a namespace-level std::string from brn::kMaxTrustedCommentBytes, so the limit in the message keeps following the constant.

Source handling moves to after the read. If there is more than one operand, the error is "more than one source given". That check now runs after every option has been read, so with several mistakes at once a different message may come first. "no source given" stays after the `-o` check, and args.source is taken from the first operand. I still need to confirm that the reader treats a lone "-" as an operand, since stdin sources depend on it. I also need to see how it handles "--", which velk-pack never accepted before and which, if the reader follows velk-inspect, will now end the options. Repeated bare flags such as `--print-key --print-key` will probably be refused too. That is stricter, but it is consistent.

Apart from this file, the reader header has to exist and be built into velk-pack. The usage text may be worth a line saying repeats and empty values are refused, and the man page, if it has one, should get the same note.

Tests should cover each of these cases exiting with kExitUsage: a repeated `--label`, `--seed` or `-o`; an empty `--label`, `--info`, `-o` or `--sign`; `--level 10`; a non-number `--seed`; a multi-line `--trusted-comment`; two sources; no source; and `--trusted-comment` without `--sign`. A valid command with the source placed before, between and after the options should still succeed. The source given as "-" should still be read from stdin, and an invalid `--trusted-comment` hint should still show the byte limit.